When a flat has too few trickle vents for its ducts, the only sign is the flat's own "needed inlets" text. The failing ducts' rows give no reason. Each failing duct in such a flat should say, in its own note, that the flat lacks supply air. The note should give how many vents are needed and how many the flat has, because the duct rows are where the designer looks first.

Today BalanceFlat sets `meets` on each of the flat's ducts and collects their needs. It then computes `flat.needed` through NeededInlets against the flat's FlatSupply and writes the flat-level text with NeededText. A duct that fails because the flat starves it of air looks the same as one that fails for its own geometry. I'll keep the supply in a local reference and reuse it. I return early when the need is impossible or `needed.count` is not more than `supply.inlets`. In those cases no count of vents is the cure, or the vents already suffice.

Otherwise, for every duct in the flat whose `meets` is false, I append the message to `r.note`. I add a space only if the note already holds text, so earlier notes are kept. I format the counts with FormatWhole. Ducts that do meet stay silent. A test can use the template, whose top flat has four vents, too few, and check that its failing rows carry the note with the right counts. It should also check that flats with enough vents, or an impossible need, get no such note.